When a secure erase fails in a way that may hide a command the drive did carry out, the drive can be left password-locked with nobody noticing. This covers a failed or timed-out call and a bridge's error, SET PASSWORD included. Such failures should be checked against the drive's own state, and a leftover password cleared.

Separately, when a data-in reply comes back shorter than asked, its red line is lost as soon as a query clears the channel's lines. That warning should stay visible.

Today SecureErase assumes a command that reported failure did nothing. DISABLE PASSWORD goes out only when both ERASE PREPARE/ERASE UNIT pairs fail after SET PASSWORD has passed. If SET PASSWORD itself fails or times out, or a bridge returns its own error, the drive may still have taken the password, and we never check. The drive's state is the only reliable source, so after any such ambiguous failure I read IDENTIFY again. When word 128 shows security enabled, I send DISABLE PASSWORD with the same password. I prefer this to retrying blindly or always sending DISABLE PASSWORD, because the drive's answer decides. Edge cases: the IDENTIFY re-read can fail too, and that should probably be reported on a red line as the existing disable failure is. A frozen drive still gives 0. The method's comment needs rewording.

For short transfers I add a ShortTransferLine member. It holds the red line of the last command whose data-in reply came back shorter than asked, and is empty when the last reply was whole. Queries that clear the channel's lines show it again. The code that issues commands and clears lines still needs a look to set, reset and replay it. Tests should pin down that a simulated SET PASSWORD timeout with word 128 set leads to DISABLE PASSWORD. They should also check that the short-transfer line survives a clearing query and is gone after a whole reply.